When the folder holding an application's settings file is read-only for the current user, saving a setting should fail cleanly. The existing file must be left exactly as it was, and no leftover files should appear in the folder. The new value should still be readable from the store for the rest of the session. This matters because users on locked-down or shared machines must not find their settings file damaged, or stray temporary files littering their config folder, after a save fails.

The store already has a test for a failed write keeping the value in memory and the file unchanged. I haven't checked how the save path behaves when the containing directory itself cannot be written. If saving goes through a temporary file that is then renamed over the target, creating that temporary file in a 0555 folder fails. In that case I want set to return false, the original file to stay byte-identical, and nothing extra left in the directory. Whether the current implementation already behaves this way, or needs its failure handling tightened so it doesn't fall back to truncating the file in place, still needs a look at the write code.

The awkward part is that permission bits mean nothing to root, and test runners in containers often run as root. I don't want to skip the test there. Instead a helper runs the check in a forked child that drops to uid/gid 65534, with setgid before setuid so the group change is still allowed, and reports through its exit status. When not root, it just runs the check inline. The temp dir itself gets 0755 so the unprivileged child can traverse into it.

The test pins down several things. get sees the existing "Auto". set to "KB" returns false, and get then returns "KB" from memory. Afterwards, read from the parent process, the file's contents equal the earlier text exactly, and the folder holds exactly one entry. Adding the fork/wait/unistd and stat headers is the only other change this file needs.